The fuzz check for how values from an earlier diary are read only looks at the very first line of the input, taken whole including any key and "=". Real earlier diaries hold many "key=value" lines, and what matters is the text after the "=". The check therefore covers very little, and mostly not what it claims to. It should look at every line of the input, using the part after the first "=" where there is one, so that more readings are compared with how the platform reads them. Separately, the surrogate-pair scan in `holdsAsItStands` should be made easier to read.

Right now `checkValueRules` makes a `QByteArrayView` over the whole input and cuts it at the first '\r' or '\n'. For each code page, Windows-1251 and UTF-8, it compares `codec.decodeValue(line)` with `codec.decode(windowsRead(line))`, and skips the comparison when the platform read starts with `kEscapeMark`. Two things are off. Only one line is ever tested. And that line still has any "key=" prefix on it, while the comment says it should be what a diary holds after "=". So the fuzzer seldom feeds a real value shape into the comparison.

My plan is to split the input into lines on '\r' or '\n'. For each line I take the part after its first '=', or the whole line if it has no '='. I collect these into a list and run the same comparison, with the same failure message, on each one for each code page. The loop condition is begin <= size, so an empty trailing segment, or an input with no line break at all, still gives a line. A "\r\n" pair gives an empty segment between the two characters. That is harmless and probably worth checking anyway, since empty values are real. I cap the list at 64 entries so that inputs full of newlines cannot make each iteration run many times slower. A value that holds a second '=' keeps it, because only the first one splits.

Another way would be to keep a single line and just strip its key. That fixes what the check reads but still wastes the rest of the input. Parsing each line fully as an INI key is more than this needs, because the value is the only part the codec reads here.

In `holdsAsItStands`, the surrogate branch does `value[++i]` inside the argument list, right next to `value[i]`. The order in which the two arguments are evaluated is unspecified, so this is fragile. I will pass `value[i + 1]` and then increment `i` in a separate statement. The result then does not depend on that order. The code-point rules around it stay as they are.